Loading an INI profile today silently turns any unreadable or unsuitable file into an empty document, and a failed save only prints to the console. Callers, such as the profile loader, need to learn why a load was refused or a save failed, so the operator sees a real message instead of a misleading "file can't be found".

Right now IniFile::load opens the path with an ifstream and slurps everything through rdbuf. Any failure returns an empty IniFile, and loadedFromFile stays false. That means a directory, a device, or a huge file gets either read blindly or looks just like a missing file. Then LoadProfile tells the operator the file can't be found and will be created, which is wrong and could lead to the real file being overwritten on the next save. IniFile::save already receives a reason from writeFileAtomic, but it only sends that to std::cerr.

I'll give both load and save an optional std::string* error that defaults to nullptr, so existing callers stay unchanged. Load should read through a bounded reader that only accepts regular files of sane size. A missing file still gives a silent empty document. A refused file logs the reason and fills error. LoadProfile then has to check that text before it checks loadedFromFile. SaveProfile should forward its error pointer to save. Tests should pin down that a missing path leaves error empty, that a directory or oversized file sets it, and that a failed save reports the reason.